When a stream session shuts down, frames already queued for the display are thrown away, so the last pictures never appear on screen. Stopping should give the display a short, bounded chance to show what is queued before the consumers are stopped. A stalled display must still not hold up the stop.

CFrameChain holds the frame records in a deque behind a mutex. It has a condition variable, arrived_, for waiting consumers. Pop and WaitPop take the front record. Nothing lets an outside caller find out when the queue has drained, so the session can only stop its consumers at once and lose what is pending. I am adding a second condition variable, emptied_, and a WaitEmpty(timeout) that waits with a predicate on records_.empty(). The predicate covers spurious wakeups, and it returns at once if the queue is already empty. The timeout keeps a stuck display from blocking the stop.

Pop and WaitPop check whether the deque became empty while they hold the lock. They notify after unlocking, so the woken waiter does not immediately block on the mutex. Pop has to switch from lock_guard to unique_lock for that. Clear notifies too, since swapping the deque out empties it. The session side calls WaitEmpty with timings_.stopPause when a display and window exist and no stop was requested. A test should check three cases: WaitEmpty returns true once a consumer pops the last record, it returns false after the timeout with records left, and it returns true right after Clear.